When a planted fault empties a window's list, the tests that read the first shown line crash instead of failing. They index the lines directly, with `[0]` or `.front()`. The whole test run then stops and the other results are lost. Each of these tests should report a clear failure that says which line was asked for and how many lines there were, and the run should go on.

In the damage tests, `Shown()[0]` is compared with the expected "Dano: …" line. In the bad-input test, `before[0].rfind("Corrija", 0)` decides which earlier result counts as the last one. Indexing an empty vector is undefined behaviour, so a fault that leaves nothing on screen crashes the process and no failure gets reported. I'm putting a shared helper in the common test header, `LineAt(lines, i)`. It returns the line when the index is in range. Otherwise it calls ADD_FAILURE with the index and the size and returns an empty string. Because it returns an empty string, the comparisons and rfind calls in the callers still work and fail in the normal way. I choose ADD_FAILURE over an ASSERT because an ASSERT cannot return a value from a helper. A non-fatal failure also lets the rest of the test go on checking.

The bad-input test already does ASSERT_FALSE(before.empty()) just before it reads the first line. There, using `LineAt` keeps the style consistent more than it adds a guard. The same pattern is swapped in the mart, location and moves tests. Indexes past the first, such as `lines[9]`, `Column(list, 2)[1]` and `Move()[3]`, stay as they are for now. A test could check that an empty vector gives one recorded failure and an empty string, and that an index in range gives the line back unchanged.